Saving a private profile (INI text) should follow the same write-then-replace path as the program's other file saves, so that a failed save, for instance on a full disk, reports failure and leaves the previous profile untouched rather than half replaced.

Today `PrivateProfile::save` opens a `QSaveFile` on the path and writes `text.toBytes()`. It cancels if the byte count comes up short, and otherwise returns the result of `commit()`. `CsvFile::writeFile` repeats the same open/write/cancel/commit sequence. I am moving both callers onto one shared atomic-write routine that returns a result of `Ok`, `OpenFailed` or `WriteFailed`. That way the replace-when-complete behaviour, and whatever it does with its temporary file, lives in one place instead of being copied per caller. Tweaking the `QSaveFile` code here would keep the duplication, and the two saves could drift apart.

`save` only reports a bool, so I map anything other than `Ok` to false. Open failures, short writes and failed commits all collapse to false, as they do now. `CsvFile` still needs the open/write split for its two messages. A test should fill the disk holding an existing profile and check three things: `save` returns false, the old file's bytes are unchanged, and probably that no temporary file is left beside it. A normal save should still round-trip through `load`.